The shared fixture for the player-orders tests is awkward for the tests about to be written. Tests of ship combat need ships whose shields are not the usual 500, but the ship helper always gives 500. Scrolling tests need to check all eight scroll directions together, and every test would repeat the same long comparison. The home-planet fixture also selects its planet in setup, so a test cannot start from nothing selected and check what selecting does. The fixture should support these cases directly so the new tests stay short and correct.

Today `PlayerOrdersTest` builds the shown world with small helpers. `ShipAt` adds a scout for an owner at a point and always sets `shieldPoints` to 500, with only the action points open to the caller. `ClearWorld` empties planets, asteroids and ships, clears the three selection pointers and the rocket and jump modes, and resets the recorded cues, messages, explosions and frame waits. `HomePlanetTest` builds on this by placing the human's planet at (700, 400) and also storing it in `g_selPlanet`, so every test in it begins with that planet selected.

The first gap is shields. Tests about damage, such as a ship surviving or dying to a `FixedWeapon` hit, need ships with weaker or stronger shields. I will give `ShipAt` an optional shield argument that defaults to 500. Existing callers keep the same ships, and new tests can state the shield inline. That is better than setting `shieldPoints` after each call.

The second gap is scrolling. There are eight globals: `g_scrollUp`, `g_scrollDown`, `g_scrollLeft`, `g_scrollRight` and the four diagonals. A test that moves the pointer to an edge or corner should check all of them at once, so that a wrong extra flag also fails the test. I will add a static helper that returns them as a vector of ints in a fixed, documented order: the four straight directions first, then up-right, down-right, up-left, down-left. A test can then compare the vector with one expected vector, and gtest prints both on failure. The order is part of the helper's contract, so the comment has to state it exactly.

The third gap is selection. Because `HomePlanetTest` selects its planet in setup, a test cannot start from an unselected state and check that clicking the planet selects it. I will keep placing the planet and stop assigning `g_selPlanet`. Any test in this fixture that relied on the planet being preselected will break, so each of those needs a look and must set `g_selPlanet = planet` itself. The fixture comment should then say only where the planet is.

Some smaller tidying comes with this. `FixedWeapon` resets `fixed` to a fresh `Weapon{}` before writing damage and range. The fixture object is probably constructed fresh for each test, and the helper only ever writes `minDamage`, `maxDamage` and `range`, so the reset does nothing as long as no test changes other fields of `fixed`. I will drop it. I will also shorten `TearDown`, the `HomePlanetTest` setup and the grouped resets in `ClearWorld` into comma-joined statements. Their order does not change: drawing flags are reset before the base teardown, and base setup runs before the planet is placed. The `ClearWorld` comment should now mention that no mode is armed, since it clears the rocket and jump modes. The launch-circle comment and header comment only get clearer wording. `OnLaunchCircle` itself stays as it is.

As for tests, the defaulted shield should leave existing ship tests passing unchanged. Scroll tests should assert the whole flag vector for each edge and corner. Home-planet tests should include one that checks nothing is selected before the planet is clicked, and the tests that need a selected planet should set it explicitly.